The sample streams used to exercise the record parser and dumper have a "Body" stream that stops after a hotspot-style record and its terminator. It does not cover embedded or linked objects, layout regions holding text and fields, or action bars. Those record kinds go untested, so regressions in decoding them would pass unnoticed. The body sample should be extended with realistic instances of each, so the tests that consume these samples exercise that decoding.

SampleStreams builds a set of named RecordEncoder outputs. The "Body" stream today holds a handful of records, the last being 0xFFAB, which carries a rectangle, a colour-like u32 and the text "Mark read", followed by an empty 0xAA record. Nothing in it uses the record types I want to cover: an embedded object, a linked object, a layout region with a text element and a field, and an action bar. The reason is simply that the sample never grew to include them, so whatever consumes these streams never sees those paths.

I extend the body stream rather than creating a separate sample, because these records naturally live in a document body and the existing consumers probably iterate over every sample already, so they get coverage for free. Each begin record gets its matching end record (0xFFA7/0xFFA8, 0xFFA1/0xFFA2, 0xB7 … 0xB9), which keeps the nesting balanced for any decoder that tracks begin/end pairs. The layout contains one text element (0xB8, "Status") and one field element (0xBA); the action bar (0xBD) follows. Fixed-width strings such as the 32-, 100- and 64-byte names in the link record use the padded text overload, and trailing reserved areas are filled with zeros so sizes match what the decoders probably expect.

Other files likely need updating: any golden dump or expected-output snapshot for the "Body" stream will change. A test should pin down that each new record decodes with its fields intact — the object class name, the linked file and range, the layout element texts and flags — and that the stream still parses to the end without leftover bytes.